Loading a grid layout file reads whatever sits at the path: a FIFO, a device or a huge file can hang it or use up memory. Saving it should go through the same shared, all-or-nothing write that document saving uses. Both should refuse files no layout could be.

Today GridLayoutFile::Load opens the path with QFile and calls readAll, so it has no upper bound on size and does nothing about a FIFO or a character device, where the read may block or never end. Save already uses QSaveFile with commit, but it ignores how many bytes write returns. That is the same hand-rolled open, write and commit pattern the document code is moving away from. I am routing both through fw::InputFile::read with a MaxBytes limit and fw::AtomicFile::write. That way the rules for non-regular files, oversized inputs and partial writes live in one place, and I do not re-check them here. Load still returns std::nullopt on failure.

MaxBytes is probably a new constant on GridLayoutFile. It needs to be declared in the header, sized generously above any real layout. The QFile and QSaveFile includes go away. Tests should reuse the DamagedFiles helpers: loading a FIFO, a device or a file just over MaxBytes returns nullopt under a Watchdog. A save that fails on a full disk should leave the old file intact.